The saved table report always lists every row of the connection grid in the grid's own order, numbered by that order. That holds even when the user has narrowed the grid with the new filter box or sorted it. So the exported HTML does not match what is on screen. Make the report follow the current view. It should list only the rows the user sees, in the order they see them, numbered from one. The title should also say which filter or sort is in effect, so a reader of the saved file knows it is a partial or reordered listing.

Today TableReportBody walks r from 1 to grid.RowCount() - 1 and takes row 0 to be the header. It prints each row's index as the first cell, then escapes every cell up to kGridColumnCount, plus kTrafficColumnCount when traffic is on. BuildTableReport copies kTableReportTemplate, adds traffic column titles if needed, and fills the template with host, time and body. Nothing in this path knows about the filter or sort the window now offers, so the report ignores both.

I'll pass an optional const TGridView* into both functions. When it is null or not Active(), the output stays exactly as before, which keeps existing callers and tests valid. When it is active, I iterate display positions up to ShownCount() and map each one through GridRowAt() to a grid row. The number cell shows position + 1, so the numbering reads 1..n down the visible list and does not expose grid indices. A mapped row that is at or past grid.RowCount() is skipped, because the view may have been computed before the rows shrank. I prefer that to asserting.

For the title, I find the "<H2>" entry in the template lines, take the next line, and append the view's escaped Description() in parentheses. The new text goes into a local std::string that lives until the function returns, past the last use of the string_view stored in lines. I still need to check that every template has that "<H2>" marker followed by a title line, and that find never reaches end(). Callers in the window, probably the save-report action, must pass the live view. Tests should pin several things: identical output with a null view and with an inactive view, the filtered and reordered rows with their 1-based numbering, the skip when a mapped index is out of range, and escaping in the description.